Automation's state and operations are spread across the hub. The hub header forward-declares the automation state and declares a long list of lane, paint, touch and playback methods. As a result, callers reach into a raw state struct, and the hub header has to change whenever automation changes. Automation should own its state and operations, like the cauldron, so that a change to it rebuilds only its own readers.

Today the hub exposes automation in two ways. One is a public unique_ptr to AutomationState, which callers such as ArmLayer::update, labelOf and the tests dereference for lanes, autoParams and autoParamOrder. The other is a block of hub methods: addAutomationLane, removeAutomationLane, toggleLaneMode, laneData, paintLanePointIn and the capture/playback functions. Every edit to that block touches the central header. I am moving the whole feature into its own object, which the hub owns privately after the lock, forward-declares and hands out through an automation() accessor. Readers then include app/automation/Automation.h instead of AutomationState.h.

I could keep thin forwarding methods on the hub, but that keeps the header coupling the move is meant to remove. So every call site changes. In this test file that means the lane-listing helper now reads automation().lanes(), and the probe adds its lane through automation(). The tests should still pin down the same behaviour: lanes appear in order, and adding a lane under the hub mutex is reflected after a dirty tick.